When decoding cannot keep up with the chosen playspeed, for example heavy 720p footage at 8x, playback degrades badly. The play position runs ahead of what has been decoded and most frames are thrown away. The picture stalls or jumps, and it then races to catch up once decoding is quick again. The final frame of a play can be lost, so the cell may not end showing, or reporting, the recording's last camera time. Playback should instead move at whatever pace the machine can manage. Presented times should always increase, and every play should end on its last frame.

Today the presenter keeps its own QElapsedTimer and anchors camera time to it. In advance() it takes all due frames, calls m_worker.setDropBefore(due), and then presents the latest. The decoder thread reads that value in its run loop and discards any decoded frame, except the very first, whose camera time is below it. Pause and NextFrame reset the value to NoDrop. This works while decoding is faster than the play. When it is slower, the clock keeps moving, the threshold keeps rising, and every frame the decoder finishes is already behind it and gets dropped. That includes the last frame of the file, because nothing protects it.

The root problem is that the drop decision is made against a stale snapshot of "due", taken at the presenter's last advance. There is also no notion of the clock waiting for the picture. I could simply stop dropping, but then a slow decoder means the presenter shows frames that are ever further behind. If I only protect the last frame, the picture still starves mid-play. What I want is for lateness to supersede, not to discard. A late frame that has just been decoded replaces the older frames still queued, and the newest decoded frame is always queued. That way the presenter always has something to show, and the end of a play is never lost.

To judge lateness on the decoder side, the decoder needs the clock itself, not a number. I'll put a small PlayClock next to DecodedFrame, holding running, anchor camera time, anchor wall time and speed, with a cameraMsAt(wall) helper. I'll also add a monotonicMs() that both sides read, based on steady_clock, and drop the presenter's QElapsedTimer in favour of it. The worker gets setClock() under its own mutex, and an isLate() check that is evaluated in queueFrame at the moment of queueing. A late frame clears the queue and counts those frames as dropped. The old m_dropBefore branch in run goes away.

In the presenter, every place that moves the anchor should go through one setAnchor(cameraMs, wallMs). It updates the local anchor and hands the decoder a running clock with the current speedFactor(). Play, Pause and NextFrame hand over a non-running clock, so nothing counts as late until the first anchor, or while paused or stepping. The start of decoding resets the clock the same way. setPlayspeed needs care. The continuous position must be computed with the old speed before m_playspeed changes. The anchor must be set after the change, so the decoder receives the new speed.

The second half is pulling the clock back. In advance(), when no re-anchor is needed, I peek at the newest queued frame. If the due camera time is ahead of it by more than MaxLagMs of wall time (the camera lag divided by speedFactor()), I re-anchor to that newest frame at now. Then the play proceeds at the decoder's pace instead of running away and rushing back. With the newest frame always kept until it is due, the last frame of a play is presented. I'll update the class comment to say this.

A test should use a recording that is genuinely too heavy to decode at 8x, such as grainy 1280x720 at 120 fps played at playspeed 3. It should play it to the end and check four things: the states go Playing then Stopped, at least a handful of frames are presented, presented camera times strictly increase, and the last presented time and the final cameraTime() both equal the recording's end.